Two test files each carry their own private helper that fills a table slot in a TArrayList with a known grid of cell text. The ShownTable tests use storeShownTable and shownText, and the DocumentSession tests use storeTable. The helpers do the same thing, so any change to how test tables are stored has to be made twice, and the two copies can drift apart. There should be one shared way for tests to store such a table and to get the text a given cell should hold.

Each test file now defines an anonymous-namespace helper. It sets the slot's Name, ColCount, RowCount and CellCount, then calls PutCell for each cell at index c + r * cols. The text is the prefix followed by "r", the row number, "c" and the column number. The ShownTable version also has shownText, which builds that same string so the assertions can compare against it. The DocumentSession version builds the string inline. Both give "a"/"b" tables of 3x2 and 2x4 and the same cell text, so they are true duplicates.

I'll move this into a shared StoredTables header that both test files include. It will hold StoreTable(base, slot, cols, rows, prefix) and StoredText(prefix, col, row). StoredText keeps shownText's argument order, column then row, which is what the ShownTable assertion loop already passes. A shared header beats copying one file's helper into the other, because future tests that need populated bases can include it too. The text format must stay exactly the same: the ShownTable test checks each shown cell against the expected string, and the DocumentSession test saves and reloads these tables. The PutCell flags stay as they were, false and true with a null last argument.

Besides the new header, and probably a source file for it, the test build target has to pick the file up. That still needs a look. Within the two tests, only the fixture setup calls and the one assertion change. Slot 2 in the ShownTable fixture stays unstored. The existing assertions still pin the behaviour: FillAll must show StoredText("b", c, r) for every cell of the 2x4 table.